Sending the module its one-frame commands, such as time sync and checking mode, goes through a separate session method and a fixed member for each command. Every new command means more session plumbing. I want one general way to send any module command, with journalling and read-only refusal applied the same way to all of them. The CLI and GUI callers should use it too.

Right now TSession holds two TSingleCommand members, checkingMode and timeSync. The constructor builds them, sets the timeSync payload from the current QDateTime, and exposes SyncTime() and StartCheckingMode(). Each of those sends its command and shows BusyMessage when the send is refused. These commands also skip the write check: nothing asks whether a change to the module is allowed. I'm replacing them with one Send(const TModuleCommand&, TReplyHandler). It builds a TSingleCommand on the spot and routes BeforeSend through a new MayChangeModule on the command's Change(). That way a write is journalled first and refused on a read-only visit. I'm keeping historyDelete as a member, because historyBlock depends on it. The time payload probably has to come from TimeSyncCommand() itself now.

In this CLI file, RunTimeSync and RunCheckMode change to call Send with TimeSyncCommand() and CheckingModeCommand(), and the file needs the module_commands include. The GUI buttons and the tests change the same way. In the relay test the busy count goes up, because direct sends now also print the busy message. The tests should confirm that the refusal text and outcome kinds for each command stay the same.